In the chart window, turning the mouse wheel over the chart scrolls or zooms its vertical axis, so the view the user has set up drifts by accident. The wheel should leave the chart's axis range alone, and a test should guard against this.

Today a wheel event that reaches the chart widget probably goes to the chart library's default handling. That handling moves or rescales the axis ranges, so the left axis IMaximum and IMinimum change. Nothing in the chart window seems to want that. The y range is meant to be driven by the data and by the window's own controls, not by a stray scroll. I will stop wheel handling on the chart itself, rather than just disabling range dragging or zoom, because it is wheel-driven changes to either axis that I need to rule out. I still need to check whether the library exposes a flag for this or whether I should override or filter the wheel event on the chart.

For the test, I extend ChartWindowClearAndPageChange. I record the left axis bounds, then send a QWheelEvent at the chart's interior with a vertical angle delta of -360 and no modifiers. Afterwards both bounds must be exactly equal to the recorded values. This needs the QWheelEvent include. Sending the event directly with QApplication::sendEvent keeps the check synchronous and independent of focus.